A screen reader already reads the names and descriptions of the toolbar's nine menu pictures and of the "Mostrar AYUDA" label. It cannot activate any of them, though, so a user who cannot use a mouse has no way to run those commands. These controls should behave as push buttons to assistive technology, and pressing one should do exactly what a left click does.

Today `CrearControles` gives each `ImgMenu[i]` and `LblAyuda` a name and description through `comun::PonerNombreAccesible`, and nothing more. The real behaviour only arrives through pointer events: `ImagenSvg::movido` feeds `ImgMenu_MouseMove(i)`, and a click leads to `Launch(i)`. `LblAyuda` works through the event filter, calling `LblAyuda_MouseMove` and `LblAyuda_Click`. No accessible action exists, so a screen reader sees static pictures. The shared helper now has `PonerBotonAccesible`, which takes a press callback, and the other windows are switching to it. I'll use it here too, so every command picture in the project is exposed the same way.

The callback should copy what the pointer does. It hovers first, then clicks. So for the menu I call `ImgMenu_MouseMove(i)` and then `Launch(i)`, and for help I call `LblAyuda_MouseMove()` and then `LblAyuda_Click()`. The hover step matters because it probably updates the highlighted picture or caption that a click expects. Calling `Launch` alone might leave that state stale. The helper defers the press to the next event-loop turn and offers it only while the control can actually be clicked, so modal windows opened by `Launch` are fine. A test should trigger the Press action on each zone and on the help label and check that the same command runs as with a real click.